Under heavy print, where ink spreads by a few hundredths of a millimetre, the E13B '6' is read as an '8' too easily: its lower bowl is narrow and its walls are thick, so it fills in like the lower half of an '8'. Several digits are also drawn narrower than their E13B cell, which skews their proportions once glyphs are normalised. The digits should be redrawn at their standard widths, so that a thickened '6' still sits clearly nearer the '6' models than the '8' models.

Each drawing in `DrawingOf` gives an advance width, filled rectangles and counters on a 13-unit module grid. Today '0' and '8' are 78 wide and '6' and '9' are 65. In E13B, '0' and '8' are seven modules (91) and '6' and '9' are six (78). The '6' is the worst case. Its lower bowl, Rect(0,0,65,56), surrounds a counter Rect(20,15,45,42), which is only 25 units wide and has 20-unit walls. Normalisation stretches this narrow glyph sideways, and ink spread then closes the small counter. What is left looks like the lower half of an '8'.

I could thin the walls of the '6' or enlarge its counter in place. That treats one symptom, and the widths stay wrong for '0', '8' and '9' too. So I am putting each digit on its true width instead. The '6' becomes 78 wide with 15-unit walls around a counter of Rect(15,15,63,42). Its stem and its upper strokes do not change. The '9' widens the same way, with its stem moved out to Rect(52,0,78,64). The '0' grows to 91, and its counter widens to match. The '8' also grows to 91, with its upper bowl recentred at 13–78. Both of its counters now span 26–65, so the '8' stays heavier than the '6', which helps keep the two apart. Any models built from these drawings probably need to be regenerated.

The module-grid test should stop accepting any width from four to seven modules. It should require the exact E13B width for each digit, with seven for the symbols. A new test should render the '6' at 200, 240 and 300 dpi, with growth of 0.04, 0.08 and 0.12 mm. It should check that the nearest '8' model is at least 100 further away by `GlyphDistance` than the nearest '6' model.